The history plot's toolbar has Save, Open and TRV buttons, but clearing the history takes a trip to the Window > Clear menu item. Users want a Clear button on the plot itself. Like the menu item, it must do nothing while the panel is locked, so a locked panel's history is kept.

Today CreateHistoryButtons adds three tool buttons to HistoryPlot through AddToolButton, each wired to a TMainForm slot, and then sets RunFileDialog. I'll add a fourth button the same way, called "ClearBtn" with the caption "Clear", and connect its clicked signal to a ClearBtnClick slot. I'll keep it as a member next to ExportTRVBtn in the header, noting that it does what Window > Clear does. I won't build a separate path for clearing. The handler should do the same work as ClearMenuItem, so the menu item and the button can't drift apart.

Locking is the edge case. Wherever the lock code disables ClearMenuItem, it probably needs to disable ClearBtn too. That spot still needs a look. ClearBtnClick itself should also refuse when Controller()->IsLocked(), so a direct call can't clear anything either. A test should fill the data, lock, and check that clicking the button, triggering the menu item and calling the handler all leave the count unchanged. After unlocking, a click should empty it.